The screen tests need to keep building and keep running from clean state now that the game record header sits under base/ and the screens header sits under main/. Gameplay state such as the player, level, items and campaign is also separate from the app-wide record and has to be reset between tests, so no test inherits another's leftover state. Shared art loading now expects a loading string to be passed in.

Today the fixture's SetUp resets the global `g` by assigning a fresh GameRecord, then installs the screens, registers archives, loads strings and calls LoadSharedArt with no argument. The fixture includes app/game_record.h and app/screens.h. Those paths are moving to base/game_record.h and main/screens.h. Gameplay data such as player, level, items and campaign is probably leaving GameRecord for a separate GameState global, `gGame`, declared in game/game_state.h. Resetting only `g` would carry leftover level or player data from one test into the next. The other suites all follow the same pattern of resetting `g` and then `gGame` straight after, so I do that here too.

LoadSharedArt now takes the loading text. I pass g.strings.Loading, which holds the real string because LoadStrings runs just before it. The test bodies should still pass unchanged. Any access to `g.player` or `g.level` in this file still needs a look so it can move to `gGame`.